The comment above getReads is wrong. It says the document's other reads travel with the header read in one round trip, but that describes what get does. getReads itself only lists what get reads so it can be sent ahead with the caller's check. Readers of either function get misled, so each function should carry an accurate description.

Right now getReads carries a comment saying the document's other reads go with the read of its header in one round trip, and that nothing of them is answered unless the header is found and visible. That is a description of get. get calls call.conn.readAhead with orderTextReads when an ordersId is present. getReads does something else. It returns an empty list when the id is empty or readsOrders fails, and otherwise builds the reads that get will make, so they can go out ahead of time alongside the caller's membership check.

I'll move the existing comment down so it sits on get, where it is accurate. getReads gets a short new comment saying it lists what get reads, sent ahead with the caller's check, and it points at actions::ReadAheadAsMember so the link is easy to follow. That name should probably be checked against the actions code to confirm it is spelled exactly that way. This is a comment-only change, so nothing behaves differently and no test is needed.